Requests whose target is in absolute form ("http://host:port/path?query", as sent to proxies) cannot be routed today: the server only understands origin-form targets like "/path?query". It should take such a target apart into its authority and an origin-form path, so that these requests can be served normally.

TargetPath takes whatever sits before "?" and decodes it, so an absolute-form target would come out as a "path" starting with the scheme and host, and no route matches it. I want a small parser, declared next to TargetPath in the header, that returns nullopt for anything that isn't an http or https absolute URI (compared case-insensitively with equalFold). Otherwise it returns the authority and the origin form. The authority ends at the first '/' or '?'. Taking the std::min of both find results works because npos is the largest value.

Edge cases: with no path and no query, the origin form is "/". With "?" directly after the authority, "/" goes before the query, so "http://h?x" gives "/?x". The caller probably still needs to compare the authority with Host. Tests should pin each of these forms, the rejection of other schemes, and a target that lacks "://".